When a model file's node carries no name, as the single node of a PLY file does, the imported object ends up with an empty name. That node should take the file's name instead, the same way Assimp's placeholder names already do, so that every imported object has a readable label.

Right now NodeName takes the node's text through NameText. It swaps in fileStem only when that text is at least two characters long and is wrapped in angle brackets, which covers Assimp's own placeholders such as "<STL_BINARY>" and "<3DSDummyRoot>". An empty mName matches neither condition, so the empty string goes straight through. A PLY's only node has no name, so its object comes out nameless. The simplest fix is to treat an empty name the same way as a placeholder inside this one function, so all nodes still get their name from a single place. I'll update the comment to list both cases.

A test should import a small PLY named something like "tri.ply" and check that the object is called "tri". A name that is exactly "<>" already falls back because its size is 2. A name made only of whitespace is not empty, so it still passes through unchanged. That probably needs a look later, but I'm not changing it here.